When a cancellation stored without a sheet (as older data can be) is edited to point at a sheet, the save writes the amount and budget line the editor read when the sheet was chosen. If another user adds an expense to that sheet in the meantime, the cancellation gives back less than the sheet now takes from the line, and the line's balance drifts. The save should use the sheet's amount and line as they stand when it is saved, the same way a new cancellation already does.

In `UpdateCancellation`, when `header.idOrigine` is set the sheet is locked with `LockSheet`, and if it is chosen now, `RequireUnpaidSheet` is checked. After that the function writes `header.amount` and `header.idFnm` as they came from the caller into `ENT_ENG` and into the `DET_ENG` line, whether it updates that line or inserts it. Those values were copied from the sheet when it was read for choosing. The lock returns the sheet's current row, but the function throws it away. So any expense added to the sheet between the read and the save never reaches the cancellation's amount.

My fix keeps the optional `TSheet` that `LockSheet` returns. When the sheet is chosen now, I work on a copy `h` of the header and overwrite its amount and idFnm from the locked row. Every later step then uses `h`: `UpdateUserSheet`, all three queries, `MarkCancelled`, and the reinstate check. I only do this for `chosenNow`, because a sheet that was already cancelled keeps its lines while the cancellation stands, so its figures cannot have moved. Doing it in the caller would not help, since only the lock taken inside the write is current. The header comment should say that the amount and line are taken as locked, matching what the insert does.

The test builds a cancellation header with no sheet and copies sheet 2's fields into it (140.00). It then adds a 60.00 expense to that sheet inside a write and calls the update. It checks that the save is stored and that the sheet's status points to the cancellation. It also checks that the header and detail amounts are 200 and that the line is the expected one. Finally, the line's balance should show 200 taken out and then given back.